The comparison of our 8051 core against ucsim (s51 -t DS320) checks registers, internal RAM and an XDATA range, but never timing, so a wrong cycle count slips through. Cycles since reset should be compared too, with ucsim's known difference on MUL and DIV allowed for.

Today the State struct holds PC, A, B, PSW, SP, both data pointers, DPS, internal RAM and XDATA. stateOf fills it from the core, and the ucsim side is parsed from its dump output, so cycle-count bugs in the core go unnoticed. ucsim prints "Stop at ...: stepped N ticks" lines at four ticks per machine cycle, so I can sum those and divide by 4. ucsim counts MUL and DIV as 7 cycles, two more than the chip. I would rather correct our side by that difference than adjust ucsim's total, because our core is the one that matches the chip.

So State gains a ucsimCycles field, and stateOf takes a count of MUL/DIV executed and adds twice that to core.cycles(). ourStates must now step one instruction at a time and peek each opcode (0x84, 0xA4) to count them. It can read the opcode through xdata, since code and data share one memory here. differences must report the cycle mismatch. A test should pin down that a program with MUL and DIV yields matching totals.